When the completion pass is asked to relax conditions, it can end up relaxing more lessons than it places. The summary states the surplus, but nothing shows that the surplus was needed. A user can fairly suspect that relaxing went further than it had to. When the floor solver is available, the summary should also carry a proven figure: with no more relaxed lessons than lessons placed by relaxing, at least N lessons would have stayed pending. That turns an unexplained overreach into a justified one. When no proof is obtained, nothing extra should be claimed.

After the strict search leaves lessons pending, the pass proves a relaxed floor and searches through the relaxation steps. It then calls relaxBeyondPlaced, which may relax beyond one lesson per lesson placed. The summary reports how many lessons were relaxed and how many were placed. What it lacks is a statement of why the extra relaxing was necessary. I want a second floor that answers this: the fewest lessons that must stay pending when relaxed lessons may not outnumber lessons placed.

The floor builder already produces columns per group, day and period. For this I am adding a Budget rule. A slot that meets the strict grade, and is not beside a held lesson of the same course, gets a strict column worth 1. Every admissible slot also gets a relaxed column worth a small fraction, 0.5/(lessons+1), and the program is marked priced. A new proveBudgetFloor runs after the relaxation searches and before relaxBeyondPlaced. It solves only the linear bound, capped at min(relaxedFloorSeconds, 2 seconds); a branch and bound is not worth the time for an explanatory figure. It records atLeast only when the solution is optimal. It also requires that the strict lessons it holds leave exactly as many unplaced as the pass left under the rules, which I track in strictPending_. Otherwise the budget is not the one the pass actually faced, and I claim nothing.

Several cases return early: a stopped run, nothing still pending, a zero time allowance, or no solver. CompletionResult gains a floor field for this figure. CompletionSummary appends the proven clause after the line about relaxing more lessons than placed, and only when that floor is Optimal.

The test needs a tiny class open only at Monday periods 1 and 2. Mathematics is good at the first slot and 最差 at the second. Music is 最差 at the first only. Under the rules, mathematics takes the first slot, so exactly one lesson stays pending. Relaxing puts music first and pushes mathematics to its 最差 slot, so both lessons are relaxed and one is placed, leaving nothing pending. Under the budget, one lesson must stay pending. The test pins pendingUnderRules, pendingAfter and relaxed size. When a solver exists, it also checks Optimal with atLeast 1 and looks for the exact summary wording. Without a solver, it checks only the surplus sentence.